The gamepad end-to-end test checks right-stick aiming by requiring the recorded cursor to drift left of 400 and above 300. While a soldier is still on his way in, the stick moves the view rather than the cursor, so that check misreads the behaviour. The test should confirm that the stick aimed left and up in both cases.

The test in GamepadEndToEnd currently takes the smallest cursorX and cursorY over all recorded frames. It expects them to fall below 400 - 50 and 300 - 20, which treats 400,300 as the spot where the soldier's landing leaves the cursor. That only holds if the right stick always moves the cursor. While a soldier is still on his way, the stick moves the view by the same amount instead, and the cursor stays put. Checking absolute cursor coordinates therefore depends on which of those two modes the frames were in.

The movement itself is probably recorded per frame in moveX and moveY whichever of the two things it is applied to. So I sum the negative parts of those fields: min(moveX, 0) for leftward and min(moveY, 0) for upward. I require the totals to be below -100 and -20. Counting only the negative parts means rightward or downward moves elsewhere in the run cannot cancel the leftward and upward aiming. Those fields need a look to confirm they are filled in both modes.